When the observer sits at the geocentre, the attributable fit returns a meaningless zenith distance. It comes out wrong both when the observer position equals Earth's centre exactly and when it differs only by rounding of about 1e-16 au. A geocentric observer has no zenith, so the fit should report a zenith distance of exactly zero, with or without iteration, and still succeed.

Today od_attrib takes the observer's geocentric offset d and normalises it with vec_unit to get d_hat, and zenith_of takes the arccos of u·d_hat. If d is exactly zero, the normalisation probably divides by zero and the zenith becomes NaN. If d is only rounding residue, left over from subtracting two heliocentric positions, it gets a unit vector pointing in an arbitrary direction, and the zenith is arbitrary too. Neither case is a real observer. A threshold is clearer than an exact-zero test. No station or satellite lies within 15 cm of the geocentre, so I treat any |d| below 1e-12 au as at the geocentre. That is far above the roughly 1e-16 au rounding and far below any real site. I name the threshold as a constant with its reasoning.

For the signal I let d_hat be an empty vector, not a sentinel direction, and make zenith_of return 0 when d_hat is empty. That keeps the special case in one place. Other callers of zenith_of still need a look, to see whether they can reach this case. Tests should check for exactly 0.0 in three cases: two observations at the geocentre, which do not iterate; three observations at the geocentre, which iterate; and three observations offset by rounding-sized amounts. For that the test fixture needs a configurable observer offset.